When a CSV record has fewer fields than expected, reading stops with a TarivoxError, but that error is not marked as one of the program's own user-facing messages with an error icon. The user should see it as a proper, actionable error message about the source file, like the other importers' "not this kind of file" errors.

Today, when a record read by LeggiRecordLista ends up with fewer fields in campi than attesi, the function throws a TarivoxError. The message gives the starting line and the two field counts, with Didascalia::Errore and a Luogo pointing at sorgente and that line. Nothing marks it as the program's own message. The shared Throw helper and the other importers (Trento, DEI, Poste, Venezia, Bologna, STR, Ferrara, the text file reader) are all getting the same treatment. So this short record is a source error the user can fix, and it should be flagged as our own message, with an error icon, not treated as an internal failure.

I'll chain .Proprio(mb::ICONERROR) onto the thrown error and include "Platform/messagesink.h" so mb::ICONERROR is declared. Probably Proprio returns the error by value or reference so the throw still works, but I should check that. A test should feed a record with too few fields and check that the error is flagged as the program's own with the error icon. It should also check that the message text, the caption and the location are unchanged.